The journal's report and its weight normalization always cap gross exposure at 1. Any set of weights whose absolute sum exceeds 1 is scaled back to a sum of 1. That is wrong for leveraged accounts. A run that allows gross exposure above 1 reports its weights and next-period weights squashed to unit gross, which misstates the positions it actually holds. I want the report to respect the account's `max_gross`: weights above that gross are scaled down to it, and weights at or below it are left alone. With the default of 1, reports must come out exactly as they do now.

Today `build_report` sums the absolute weights twice, once for the current weights and once for the next period's, and passes each sum to `scale_down`. That function divides every value by the sum when `greater_than_one` says it exceeds 1, and by the integer 1 otherwise. `normalize_weights`, which the journal reaches through its `ReportHooks::normalize` override, follows the same unit rule in a different form. It builds a factor of 1 over the sum and multiplies each weight by it, then clips each weight to the position limit. In both places the threshold 1 is hard-wired, so a leveraged run can never report a gross above 1.

The fix is to give both functions a `max_gross` argument and to decide the divisor in one helper. I'll call it `gross_divisor`. If the sum is strictly greater than `max_gross`, the divisor is sum / `max_gross`; otherwise it is the integer 1. Under that rule a sum equal to the limit stays unscaled, which matches the existing strict `> 1` test. The comparison is a Python rich compare against a float built from `max_gross`, so a failing compare has to go through `fail_pending` rather than being read as false.

The obvious shortcut is to run the general formula everywhere and let 1.0 fall out as a special case. I won't do that, because it changes the numbers. Dividing by sum / 1.0 gives a float divisor where today the sum object itself is used, and in `normalize_weights` today's path multiplies by a reciprocal rather than dividing. These produce different rounding, and possibly different result types when the sum is an int. So when `max_gross == 1.0` I keep each function's current arithmetic exactly. `gross_divisor` returns the sum itself or the integer 1, and `normalize_weights` keeps its reciprocal-and-multiply loop. Only the leveraged branch divides by the computed divisor. The header comment for `normalize_weights` should say that 1 means the unit rule in its own order of operations.

Edge cases come next. The next-period sum starts as the integer 0, so an empty or all-zero report must still take the "divide by 1" path under either rule. Clipping to `position_limit` still runs after scaling, so a leveraged gross can shrink further when individual weights hit the limit. I'm not adding validation of `max_gross` here, such as zero or negative values. Whether the argument conversion rejects those probably lives in `convert_execution` and needs a look, because a zero would divide by zero here. In `scale_down` the divisor is recomputed for each key. That is wasteful but harmless, since the sum never changes inside the loop.

Other parts must change with this. The declarations of `build_report` and `normalize_weights` get `max_gross` defaulting to 1.0, so existing callers keep their behaviour. `JournalReportHooks` carries `max_gross` so that its `normalize` override passes it on. The journal's keyword options now include the account settings, `max_gross` among them with a default of "1.0". That means the entry signature machinery has to show non-`True` keyword defaults, and variant dicts have to accept these extra names.

Tests should check three things. First, with `max_gross` left at its default, reports are bit-identical to today's, including int-versus-float results. Second, with `max_gross=2`, weights whose absolute sum is 3 come back with gross exactly 2 and their proportions unchanged. Third, with `max_gross=2`, weights summing to 1.5 are untouched. A further case should pin that a sum exactly equal to `max_gross` is not rescaled, and that the position-limit clip still applies after leveraged scaling.